Today, whether a document can be redacted record by record is only found out inside the record run itself, after the caller has already handed it the output stream. A caller that wants to set up output (a file, a compression chain, progress reporting) only once it knows which route runs cannot do so. The run also cannot hand the input to the whole-document route with nothing prepared for output. I want that decision available first, from the prolog, the document element's start tag and the expressions. Existing callers should keep the same behaviour.

Right now RedactRecords reads from the source until FindDocumentStart stops asking for more. Then it checks the head and the expressions, and either falls back with Whole (handing back the consumed bytes) or goes on to cut batches. All of that happens with the output stream already in hand. The new record route code needs to open its output only when the record route really applies, and otherwise hand over to the whole-document route cleanly. So the first phase has to stand on its own.

I'll pull the reading and the checks into a separate step that fills a plain struct. The struct holds the head bytes, whether that is the whole input, prologEnd, the element name, the read time, whether the route applies, and a reason. The step returns false only on a read error, with source.Error() as the message. When the prolog is not Found, or the document element is empty, the step says the route does not apply and leaves the reason blank, because the whole-document route reports the problem. The same goes for a converted encoding, a NUL in the prefix, or top-level extras. A RecordModeProblem gives the reason "'expression': problem". Then RedactRecords takes the start by value and continues from its head, name, prologEnd and end. I'd rather do this than add a callback or a "dry run" flag, because the caller gets the bytes already taken and can decide for itself.

I keep the old signature as a wrapper. It maps a read failure to Failed, and a start that does not apply to Whole with consumed, consumedAll, readAll, bytes and read seconds filled in as before. Tests should pin down that the wrapper's results match the earlier ones, that reasons carry the quoted expression, and that an empty document element or an unusual encoding yields no reason.